The headers in the orvana model layer do not follow one formatting style. Template declarations such as SortDescriptor and FetchDescriptor put the template header on its own line, while other code wraps differently. I want the layout made consistent with the project's formatter settings so that diffs stay free of formatting noise.

In this header, SortDescriptor and FetchDescriptor each open with "template <class T>" on one line and "struct ..." on the next. The ModelContext header uses the same split for insert, create, fetch, count, findByID, Table, table, withTable, buildIndex and adopt. The DayTask source wraps its constructor initializer list and the where() call in setAsTodaysOneThing in a way the formatter would not. This is formatting drift. The code compiles the same either way, so the fix is to make the files match what the formatter produces, which joins a short template header onto the declaration that follows it.

I reformat these files together rather than tweaking one file by hand, so the formatter gives a clean result on every file I touch. Nothing about behaviour changes: the members, comments and default values stay exactly as they are. There is nothing new to test. A formatter check in CI would be the useful guard, if the project runs one, and that still needs a look.